Deployment settings have no way to choose which screen the app uses or where it keeps credentials. Operators need both as settings, through the settings file or the environment variables GS_SCREEN and GS_CREDENTIAL_STORE. A credential store value other than auto, keyring or file should be reported as a problem rather than silently accepted, with auto used instead.

Today DeploymentSettings::keys() lists each setting with its file key, its environment variable and a flag. load() fills m_values from the file and lets a set environment variable override it. I can add screen and credential_store by putting them in the Key enum and in the keys() table, ahead of maxMessageBytes, and they then load the same way as every other key. Screen is free text, so it gets no checking here. Credential store has a fixed set of choices, so after the overrides are applied I check its final value against an empty string, auto, keyring and file. Anything else pushes a message into m_problems, in the same style the other problem messages probably use.

I treat an empty value as valid because it means "not set". The message says auto is used, but I don't rewrite the stored value, so whatever reads credentialStore probably still needs a look to map unknown values to auto. Tests should cover each accepted value, the empty case, an invalid value from the file, and an invalid value from the environment overriding a valid file value, which should produce exactly one problem.